Several sandbox backends (e2b, opensandbox, bedrock) each build the same tracing decorator by hand. They put the backend name under SpanAttr.BACKEND and wrap the function with traced for a given SpanName. This duplication invites drift, and the wanted outcome is one shared way to get a backend-tagged tracer so spans stay consistent across backends.

Right now this file's `traced` helper builds a `py::dict`, sets the `SpanAttr.BACKEND` key to "e2b", calls `pyx::apply` on the module's `traced` with the `SpanName` attribute and that dict, then applies the result to the function. The opensandbox and bedrock backends repeat the same steps. So do the template build setups for e2b and opensandbox. The copies already differ in small ways, such as passing a plain C string in one place and `py::str` in another. That is the kind of drift I want to stop.

I'll pull this into a shared helper, `backend_tracer(module, span, backend)`, declared in `vorn_sandbox/backend_tracing.hpp`. It returns the decorator, not a wrapped function. That way the template build sites can keep reusing the decorator as they do now. Here the local `traced` just includes the header and calls `backend_tracer(module, span, "e2b")(function)`, so behaviour should not change. A test should check that a traced method still emits its span with the expected SpanName and a BACKEND attribute of "e2b".